The SolverGauss test that checks a tiny complex pivot (1e-200 i) is not treated as singular is written as a typed test. It runs once for every value type and calls GTEST_SKIP for every type other than Complex<double>. The result is a string of skipped entries in the report that say nothing useful and hide what is really covered. The check only makes sense for complex double. It should run once per device for that type alone, and no other configuration should report it as skipped.

Right now TinyComplexPivotIsNotSingular is a TYPED_TEST in the SolverGauss suite. It reads V from TypeParam, and if V is not Complex<double> it skips with the message "1e-200 needs double range". For the one type that is not skipped, it builds the 2×2 matrix [[1e-200 i, 1], [0, 1]] and solves against (1, 1). It then expects x near (0, 1) within 1e-12, iters equal to 1, and relres at or below 1e-15. The check itself is sound. The problem is how it is placed: it is parameterised over every value type, but it can only mean anything for one of them, so every other instantiation shows up as a skip.

The file already has a non-typed fixture, SolverGaussContract, derived from DeviceTest and instantiated per device with QUARN_INSTANTIATE_DEVICE_SUITE. The FatalChecks test already lives there as a TEST_P. I'll move the pivot test into that fixture as a TEST_P and fix V to Complex<double> directly. That drops the runtime type check and the skip. The test still runs on every device the device suite covers, which is the dimension that matters here.

Inside the test, the only mechanical change is the device source. The typed fixture exposed this->device() through a local variable, and in the parameterised fixture I'll call device() directly, on the assumption that DeviceTest provides it the same way FatalChecks probably uses it. The matrix, the right-hand side, the 1e-12 solution tolerance, the iteration count of 1 and the 1e-15 residual bound all stay exactly the same. What the test should keep pinning down is this: a pivot whose magnitude is around 1e-200 in the imaginary part must not be reported as singular, and the solve must still come back exact on every device.